Changing a prescription ticket's date, either one ticket at a time or for a range of tickets, ignores the anchor date. A ticket that lies in the closed period can be moved out of it, and an open ticket can be moved into it. That undermines the whole point of closing a period. Both ticket date changes should refuse either move and show the usual anchor-date warning. The group change should stop at the first ticket it may not touch. Order receipt dates need the same protection.

Today `ChangeTicketDate` combines the chosen day with the current time of day. It claims the ticket with `Take` and, if the ticket is not empty, writes the new date. `ChangeGroupDates` asks for a day and walks the range. Every non-empty ticket gets 09:36 of that day through `core::UpdateTicket`. The first failure is remembered, the loop carries on, and at the end it shows either that failure or `kDatesChanged`. Neither path looks at `app_.settings().anchorDate()`, so nothing holds the closed period.

I'll add one core predicate that both forms can share. A date is closed when its day is not later than the anchor date. I'll write it as the negation of "later than", so an unreadable date also counts as closed. The anchor day itself is closed, including a ticket stamped late on that day. For a single ticket I check the target date and the ticket's current date before claiming it, and show the warning if either is closed. After `Take` succeeds I check the record again as the file now holds it. If that copy is closed, it becomes the notice instead of a write, because the file may differ from the copy in memory.

In the group change I refuse up front when the target day is closed, since then no ticket can take it. Inside the update lambda, empty tickets are still skipped first. A ticket already in the closed period returns false and raises a flag. I could let the loop skip closed tickets and keep going, as it now does with failed writes. But that would leave a mixed result the user cannot see. So the loop stops at the first closed ticket or failed write. It shows the anchor warning or the error, refreshes the shown page and returns, and the tickets already changed keep their new date. That drops the old collect-and-continue handling of failed writes. The receipt form's `ChangeDate` needs the same check, and its existing test comment saying the anchor date is not checked has to change.

The tests should cover a few cases. A closed ticket moved out of the period gets exactly the anchor message. The same goes for an open ticket moved onto the anchor day or before it. A group change onto the anchor day leaves the file byte-identical. A valid group change still reports `kDatesChanged`. A range that crosses a closed ticket stops with the warning, and the closed ticket keeps its date. A ticket that was changed earlier still holds the date a previous valid change gave it.